The adapter layer carries thin helpers and duplicated code that add no value. There are free-function wrappers around the serial modem lines and the parallel port. The reset form gets a one-use name helper. The adapter test writes the DTR/DSR loop-back check out twice, once for each level. I want this code simplified: fewer entry points, the repeated steps written once, and no change in behaviour, so that the adapter and link code is easier to read and keep correct.

In this file the adapter test sets DTR high, waits loopBackSettleMs, and requires DSR on and the port still open. It then does the same again with DTR low, requiring DSR off. The two blocks differ only in the level, so I fold them into one loop over true then false. The check becomes "DSR bit set equals dtr". The order stays up then down, and the early return through adapterNotFound on either mismatch or a closed port stays. I add a comment saying DSR must follow DTR both ways. The ResetForm overload of formName has only the reset log line as a caller here, so I inline the short/long choice there. The StartForm overload stays. Before dropping the overload I still need to confirm nothing else calls it.

In the wider change, the serialSet*/serialReadDataIn and writeOutputImage/readInputWord wrappers go away. Their callers, the rev counter dialog and the timing checks, build a SerialLines directly instead. I have to find every remaining user of those declarations before removing them. Tests should pin down that the adapter test fails when DSR stays high with DTR low and when it stays low with DTR high. It should also fail if the port closes between steps. On success it should set adapterDetected and log "adapter test passed". The reset log text should stay word for word, with "short" or "long".